The tray setup code does not match the project's formatting style. Calls that fit within the column limit are wrapped anyway. The sources should follow the project's current formatter settings so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In installTray, the Quit action's connect to QCoreApplication::quit is split over two lines. The tray's activated connect puts its lambda on a continuation line with deep alignment. Both fit within the wider column limit the formatter now uses. The probable cause is that the formatter configuration changed: a longer line length, plus include ordering that no longer sorts angle includes alphabetically by case. Code written under the old settings now differs from what the formatter produces. I am rerunning the formatter rather than editing by hand, so that the result is exactly what the tool emits and stays stable.

The same pass has to cover the other sources: main, the instance channel, the status port, the service host header, and the tests. Some of those gain line breaks, for example single-line if/else bodies and over-long expressions. Nothing semantic changes. The connections, lambda captures and the Trigger check stay the same. No new test is needed beyond the existing suite still passing, and running the formatter again should produce no changes.